The read-back used to compare our exported stores with pffexport's output gets items wrong in two ways. First, pffexport's item errors get pinned to the wrong item directories once a store has sub-folders. This is worst without -d, where its output skips some folders that its log still lists. Second, attachments read with our own engine ignore the message's code page, and attached messages are recognised by a raw data type. Errors should land on the item that raised them, and attachments should read back with the right names and kinds. Otherwise the comparisons report false mismatches.

Today `PffexportItemErrors` lines up two sequences by position. From the log, it adds an entry to `itemDirs` for every "Processing " line, including "Processing folder:" lines, and fills in the directory only for non-folder ones. From the output, it bumps `item` on every "Exporting … item n out of m." line, whatever the kind. That only works if both sides list exactly the same things. They do not. Without -d, the output leaves a sub-folder out while the log still processes it, so every item after that point is off by one. Errors get attached to a neighbour's directory, or to an empty folder slot.

I don't want to try to predict which folders the output will skip. The simpler fix is to drop folders from both sides. In the log, a folder line still ends `processing`, but it adds no entry. In the output, I capture the kind in `itemStart`. A "folder" start marks what follows as no item's and does not advance `item`. Anything else advances it and marks it exported. I also start with `exported` set to false rather than true. Text before the first start line then belongs to no item, instead of reaching the loop with `item` still at -1. The "Unable to retrieve type of item" case keeps setting `exported` to false, so items of unknown kind stay out, as before. I'll write a comment above the function saying that folders are left out on both sides and why.

For attachments, `ReadStoredAttachments` needs the message's code page to decode attachment names stored as 8-bit strings. Without it, names in non-Unicode stores can come back garbled and no longer match pffexport's file names. So `ReadAttachments` takes a `codePage`, and `ReadWithOurEngine` passes `props.GetCodePage()`. I'm also switching the embedded-message check from `dataType == 0x000D` to the attachment's own `embedded` flag. Whether an attachment is a message is better decided once, where attachments are read, than guessed here from a property type. That helper probably also looks at the attach method.

These changes depend on the new `ReadStoredAttachments` signature and on the `embedded` member of `CStoredAttachment`. Every other caller has to move too. The fuzz harness is one: it should filter on `embedded` rather than on data types. It also needs to accept that an empty attachment does not come back from the store. I still need to check any remaining callers across the project.

A test should export a store with nested folders, run without -d, and put an erroring item after a sub-folder. It should then check that the error is keyed to that item's directory and not to a neighbour's. A second case should cover an error printed right after a folder's start line, which should be dropped. For attachments, a non-Unicode store with non-ASCII attachment names should read back with names equal to pffexport's. Attached messages should be counted in `embeddedMessages`, not inserted as files.